When the application reports an error today, for example a half-filled mask edit refusing to lose focus, the message appears in the backend's native message box. It should instead appear in our own error dialog, so errors match the rest of the UI, close with Enter or Esc, and return focus to the field.

Right now RegisterStdWidgetClasses only calls RegisterPlatformClasses and registers enums and properties. Nothing points the application at our dialogs, so an error from HandleException falls through to the backend's native box. The application layer cannot call MessageDlg itself, because dialogs live in the widgets layer. So TApplication gets an OnShowError callback, and Dialogs.h gets InstallErrorDialogHook, which sets that callback to show an mtError MessageDlg with an OK button. I call it from RegisterStdWidgetClasses, where widget setup already happens, so every app and the gallery get it without having to opt in. I include Dialogs.h there. The hook returns early when Application is null.

One edge case: a validating control can lose focus to the error box and raise the error again. ShowException should then only log the repeat, not stack a second dialog. The test should cover a refused TMaskEdit: our box is captioned "Error", Enter and Esc each close it, focus goes back to the field, an error raised while the box is up is only logged, and with OnShowError cleared the native path still works.